A TK6 powder file that has no integer header block is not refused today: reading carries on and sizes the frames from angle, pixel and frame counts the file never gave. Such files should be refused with the usual Frame 1 error for the numor.

Right now read_tk6 fills principal_angle, nangles, nframes and the other counts from i_values(0) only when that block is non-empty. When it is empty, nothing says so, and the code goes on to compute nangles, npixels and nframes from whatever r already holds, probably defaults. Frame sizing then runs on numbers that did not come from the file. I'll keep the emptiness test in a have_int_header flag. After the real-valued header block I'll add a check that calls report_flag_error with tk6_frame_message(1, r.numor) and returns. A test file pins the message as "Problem reading Time, Monitor, Counts, Angles parameters in Frame: 1 Numor:000606", the same text the negative angle count case gets. I'm not throwing a new kind of error, because callers already handle this one.

The test case has the r, a, s and real header blocks but no integer block. The same fault exists in read_tk5 layout 2. There, npixels is i2.size() minus 3, so a block of fewer than three values gives a negative count. That case should report the Counts error for the numor, and it needs its own refused-file case.